The fault-spec integer parsing in the emulator and the command-line option parsing each carry their own copy of the same strict decimal-only check, with the same bounds test. The two should share one rule, so that fault values and option values accept and reject exactly the same text.

Right now ParseInt in the faults code strips an optional trailing '%', then calls std::from_chars into an int. It rejects the text if parsing fails, if anything is left unconsumed, or if the value falls outside lo..hi. The options code has a near-identical helper, Decimal. It works on long long and returns an optional, and its comment explains why: CLI11's own conversion would take "0x10" and read "010" as octal. I'll move Decimal into a shared emulator/decimal.h. The options file then includes that header and drops its local copy and its <charconv> include. ParseInt keeps its '%' stripping but calls Decimal(s, lo, hi) and narrows the result to int. Because lo and hi are ints, the range check keeps the value within int, so the cast cannot overflow.

Reusing Decimal instead of duplicating from_chars keeps both paths on one rule. A test should check that ParseInt still takes "5" and "5%", and still rejects "0x10", " 5", an empty string, and values one step past lo and hi.